Page ids for navigation are spelled out as loose strings in each page. Some are wrapped in tr() under the calling class's context and some are raw literals. When a leave handler's string drifts from the one the shell emits, or is translated differently, the handler silently stops firing. Page ids should come from one shared, consistently translated source, so that comparisons and emits always agree in every language.

Today PageSettingRoomTemplateEdit::slotsPageLeave returns early unless the incoming id equals tr("Edit Template"). That tr() resolves under this class's own translation context. Whatever emits the page change probably translates under a different context, so a translator could render the two differently and the save on leave would quietly never run. Other callers make it worse: RoomCardGrid emits a plain QStringLiteral("Operate Room"), and DeviceListTab translates under "DeviceListTab". I'm adding a shell/pageids.h that holds a PageId enum and a trPageId() helper, so every emitter and every comparison goes through one context. The alternative is to keep the literals and just align the contexts, but that still leaves the typo risk.

Beyond this file, I need to update the room manager edit page, the room card grid, the 3D view, network settings and the device list tab. Their kind tables should carry the enum instead of a string. The shell's page registration also still needs a look, because it must produce the same value. A test should check two things: the string trPageId(PageId::EditTemplate) matches the id the shell actually navigates with, and leaving that page writes the template row while leaving other pages does not.